Every time a violation reaches a line, the line merges the rule's linked rules into its list of unverifiable rules again, even when it already merged that same list. Session errors reach every line, so this repeats a lot. Repeated merges should be skipped, but the linked rules must come back once the line's list is started afresh.

Today `LigneActe::subirErreur` gets the linked rules from `regles.reglesNonVerifiablesDe` and always calls `ajouterReglesNonVerifiables(*liees)`. Those lists are kept by the rules object for the call, so one rule's errors hand back the same list each time. I will have the line remember the list it merged last and skip a merge of that same list. The memory is set only when the merge succeeds, and `recreerReglesNonVerifiables` clears it so a fresh list gets filled again. Remembering only the last list means alternating rules still merge each time. That costs time but gives the right result, so it is acceptable.

Comparing the list pointer alone is not enough. A later `Regles` could sit at the same address and keep its lists at the same addresses. Comparing the `Regles` address has the same problem. So each `Regles` gets a number that no other rules object in the process has had. The numbers come from an atomic counter that starts at 0 and is read plus 1, so they start at 1, and 0 means none. The line stores both the list and that number. The test should run the same violation again after the line's list is recreated, and check that PROD510 becomes unverifiable again both for the line and for the session.